Writing a game's move text is slower than it needs to be. The fast path for moves that carry no comment, variation or mark still handles every half-move on its own, asking each time whether a move number is due. It also checks whether the line is empty before checking whether the token fits, even though the token seldom fits badly. Games are mostly long stretches of plain White/Black pairs, so this path should get cheaper. The text written must stay byte-for-byte identical.

Right now writePlainMoves walks the journal's moves one at a time. For each move it checks hasExtras and mark, then calls writeNumber to decide whether a number token is due, and then writes the SAN. Most of a game is a White move followed by a Black move, both plain. So per move I pay for a lambda call and the number decision, even though the answer is predictable. TRunWriter::breakLineFor tests used != start before the length comparison. The length test almost always fails first, so swapping the order of the two conditions changes nothing in the result and avoids the extra test in the common case.

My plan is to put a pair loop ahead of the per-move body. The loop runs while walk.numberDue is set and there are at least two moves left. Each time it checks that both moves are plain, that the first is a white piece and that the second is not. If so, it writes the number with its dots, then both SANs, then increments the number. I would rather do this than special-case inside writeNumber, because the pair loop skips that question entirely. When any check fails, it returns and leaves walk.next on the unhandled move, and the existing single-move path takes over.

There are edge cases. A game can end on a lone White move, and the count bound covers that. A game can start with Black to move, and the colour checks push that to the slow path. After the pair loop I must re-check walk.next >= count. I have to confirm that writeNumber leaves numberDue set after Black, and that withDots(true) matches what writeNumber would emit for White. Tests should compare output against the old path for several cases: even and odd move counts, games starting with Black, a comment in mid-pair, and long games that wrap lines.